The console command handling for tar archives (adding and deleting members from the command line) lives inside the tar archive library, in the tar namespace. That ties user-facing console behaviour and messages to the format code. It belongs with the shell that drives it. Behaviour should stay exactly as it is.

Right now the console front end for tar is declared in archives/tar/tar_console.h and sits in namespace tar. Its LooksLikeTar check, Add and Delete call into the format layer: HeaderSums, FromOctalField, TarListArchive, TarCreateArchive, TarAddPath and TarDeleteMember. RunArchiveChange in the shell builds the --add/--delete argument vector and reaches across with tar::TarConsoleCommand and tar::kNotTarCommand. The console code prints "brivana:" messages and knows about argument layout, which is shell work, not format work. So I'm moving it under shell/ and into namespace shell. I'm not leaving a forwarding header behind, because that would keep the library exporting shell concerns.

Once the file is in namespace shell, every tar helper and constant it uses needs a tar:: qualifier: kBlockSize, kSmallWidth, kChecksumOffset and the functions listed above. In RunArchiveChange the call becomes unqualified, and the include moves into sorted order. The build files probably need the source moved to the shell target, and any other callers of tar::TarConsoleCommand still need a look. Existing console tests should pass unchanged. They should cover add creating a missing archive, delete reporting members it did not delete, and a non-tar path returning kNotTarCommand.